Some clipboard owners mark copied passwords with the secret hint but send the value as a C string, with a trailing NUL byte. CQtClipboard::IsSecret() then reports false, so the content is treated as ordinary clipboard data. Hints like "secret" followed by NULs should count as secret.

Today IsSecret() checks that the mime data offers the kSecretHint format. Only then does it fetch the data, because each request on X11 is a round trip to the owner. It compares the trimmed bytes with "secret". QByteArray::trimmed() strips whitespace but not NUL, so a payload of "secret\0" fails the comparison. Comparing against a string that includes the NUL would be brittle, since an owner might send more than one. Instead I keep the hasFormat guard as an early return, fetch the value once, chop trailing '\0' bytes in a loop, and then trim and compare as before. Stripping only trailing NULs means a value with an embedded NUL still does not match.

The existing data-driven test needs a row whose hint is the seven bytes "secret\0", built with an explicit length so the NUL survives, and it should expect true. The existing rows should still pass: "secret" is true, "public" is false, and no hint is false.